The scene call/save operation runs on process-wide state driven by timers, and tests (and shutdown) cannot control it. There is no way to advance its progress step by step as the timer would, and no way to stop a running operation and its blink without a result, so an unfinished operation leaks into later tests. A new scene page also keeps a navigator left over from earlier instead of its own. Tests need deterministic control and clean teardown.

Right now begin_operation creates a QTimer that calls the local progress_tick, which returns early if st.nav is null and otherwise advances st.ticks. Nothing outside the file can run a tick or end the operation. end_progress only clears the progress timer and leaves st.blink alone. The set_scene_page constructor only sets state().nav when it is null. So once install_scene_keys or an earlier page has set it, a later page built with a different page_env keeps pointing at the old navigator, which in a test may already be gone. I will make that assignment unconditional, since the page's own navigator is the one it should act on, and update the header comment on install_scene_keys to say so.

For test control I will expose two functions. scene_progress_tick runs one tick exactly as the timer does, but only while scene_operation_running() is true, so a stray call after the operation ends does nothing. end_scene_operation calls end_progress and then stops the blink timer, releasing it with deleteLater rather than deleting it outright, because it may be called from inside that timer's own slot. It then nulls st.blink, and it must cope with blink already being null. I am renaming the internal function to progress_tick_now so that it is clearly separate from the public wrapper. I still need to check that end_progress is fine when no progress timer exists. Tests should pin down three things: ticking advances the operation only while it runs, end_scene_operation leaves scene_operation_running() false with no blink left, and a second page uses its own navigator.